When the server closes the connection, or the connection fails, the client ends: it shows an error box, and after a failure it also opens the settings dialog. A short network drop or a server restart therefore ends every user's session. Instead, the program should stay open and read-only, say in the status bar that it is not connected, and keep trying to reconnect on its own: at once after losing a working connection, then at growing intervals up to a cap. When it gets back, it should say it has reconnected and reload its lists.

Today `ClosedByServer` and `Failed` both close the connection and, unless the window is already closing, close the window and show a message box. `ClosedByServer` also sets `kClosedByServerStatus`, and `Failed` also opens the settings dialog. The comments say the window is closed first so that the tray or a regained focus cannot reopen the connection while the box is up. That guard is only needed because losing the connection is treated as fatal. If the program carries on instead, the box, the window close and the settings dialog all go away.

I am routing both paths into one `Lost` step. It marks the session as not connected, tells the shell through a new `SetConnected(false)` so the UI can go read-only, sets `kNotConnectedStatus`, and schedules an attempt. Scheduling goes through an injected `Later` callback, not a real timer, so tests can run timers by hand. If `Later` is not set, nothing is scheduled. The delay depends on whether the lost connection had been up. If it had, the first retry comes at once. Otherwise `retry_ms_` is used and then doubled, up to `kLongestRetryMs`. `Connected` resets the delay, remembers that a connection has stood once, and adds `kReconnectedPrefix` to the login text when it comes back a second time.

Timers cannot be cancelled through that callback, so each scheduled attempt carries a generation number. `Attempt` does nothing if its number is stale, if the session is already connected, or if the window is closing. `Connected`, a manual `RetryNow` (for when the network comes back) and `Restart` (closing and reopening, probably after the settings change) all bump the generation, so older timers fall through. A port text that is not a port makes `Open` throw `invalid_argument`. Retrying cannot fix that, so I put the message in the status bar and leave it to the settings dialog. The shell interface needs `SetConnected`, and every fake and null shell needs to implement it. The callers that should invoke `RetryNow` and `Restart` still need a look.

Tests should check these points. After a standing connection drops, the scheduled delays run 0, 1000, 2000, 4000, 8000, 16000, 30000, 30000 across repeated failures, and the connection is opened once per run. No message is shown and the window does not close. A manual retry voids the attempt that was already scheduled. No attempt runs once the window is closing. Reconnecting shows the prefixed login text and reloads the special-day lists.